The fake DNS servers in our tests are set up differently in every test file. Each file builds its own per-query callback just to return one fixed answer, and the NAT64 discovery tests keep a private helper for this. Answers that need a non-default outcome, such as SERVFAIL or silence, take several lines of mutation. The "no known system DNS" NAT64 case is a separate test that duplicates the table of unusable cases. Those table cases also never check whether the server was queried at all. The tests should be shorter and uniform, and should show exactly when the direct query happens.

The NAT64 discovery tests define a local `answering` helper. It wraps a list of addresses in a handler that ignores the query name and returns `DnsAnswer::withIpv6(addresses)`. The DNS client tests have their own `answerWith`, which forwards to `DnsAnswer::with`, and every `FakeDnsServer` there gets a hand-written lambda. No test in either file actually inspects the query name. So the per-file handler boilerplate only hides a single idea: this server always gives this answer. I want one shared "always answer this" handler factory in the fake DNS support code, used by both test files. That support code probably needs the factory added, plus `DnsAnswer` constructors that take the addresses and an optional kind, or just a kind such as `DnsAnswer::Silent`. Then a SERVFAIL answer or a silent answer becomes one expression, and building a default answer and overwriting `kind` is no longer needed.

The same support code is already changing elsewhere in this effort. Its socket binding now throws when a fake server cannot bind instead of returning -1, so the `ASSERT_TRUE(server.ok())` checks in the client tests become redundant. The separate A and AAAA record builders merge into one that picks the family from the address text. With that in place, `DnsAnswer({ ... })` can carry IPv4 or IPv6 addresses alike. That is why a single constructor can replace both `withIpv6` and `with`.

In the NAT64 file, `WithoutKnownSystemDnsOnlyTheSystemResolverIsAsked` is really one more unusable case. It calls discovery with `systemDnsKnown` false, and the expected outcome is the same: `nat64Known` stays false and nothing reaches the server. I fold it into the table in `UnusableAnswersAndServersLeaveTheAddressUnknown`. Each row gets a `systemDnsKnown` field that defaults to true, so the existing rows don't have to spell it out. The row keeps its own address, 127.0.4.41, so it doesn't collide with the others. The loop passes `c.systemDnsKnown` instead of the hard-coded `true`.

The main gain in coverage is a per-row `asked` count checked against `server.count()`. This pins down why each row fails, not just that it does. The SERVFAIL row and the row whose answer holds "2001:db8::1" first must both reach the server exactly once. Those are failures in the answer. The row with the plain "127.0.4.46" server text must never be queried, because that text is not IPv6 and discovery should skip it before sending. The row without known system DNS must also show zero. Without the count, a regression that stops the direct query entirely would still pass the SERVFAIL row.

One detail: the old handler in the table captured `c` by reference, which was fine because the server lived inside the loop body. Passing `c.answer` to the factory should copy it into the handler, so lifetime no longer matters. For the forged-reply test I build the silent answer first, set `forgedFirst`, and hand it to the factory. The behaviour the test expects, skipping replies with another identifier until the receive timeout, stays as it was.

The other call sites just switch to the factory. The first-resolver test and the two-server test keep their addresses and expectations. In the client test the server index comes from the last octet of the returned address, so the `address()` lookup isn't needed. The fuzzer's two query builders collapse into one lambda as part of the same tidy-up. I'll run the whole test suite afterwards to confirm the counts.